The music-stream tests include a case that synthesises a tune, encodes it to MPEG audio at run time and then decodes it block by block. The wider test suite is being trimmed to its essential checks, and this case looks heavier than it is worth there. The stream tests should keep the Ogg and playback coverage.

Today MusicStream has a case, MpegAudioDecodesThroughTheMp3Decoder. It builds a one-second tune with contentgen::SynthesiseTune and encodes it with contentgen::EncodeMpegAudio. It writes tune.mp3, opens it through platform::audio::OpenStreamDecoder, reads 1152-frame blocks to the end, and checks three things. The rate must be 44100. The frame count must lie between the tune length and that plus three blocks of encoder delay. The mean energy must be above 1e5. This is the only case in the file that encodes audio at run time, and probably the costliest one. The same trimming is happening in the hardware-info, state-device, settings and haptic tests, so this is one part of a general pruning.

I am deleting the case whole and not cutting it down. A shorter read or weaker bounds would still pay for the encode step. The Ogg decoder test and PlaysToTheDecoderEndOrLoops stay as they are, and they still cover OpenStreamDecoder and the mixer's stream path. I still need to check where else the MP3 path gets exercised. I also need to check whether any helper or fixture write is now used only by this case, so it does not go unused.